The round-trip test for `WandleForm` and `BildeKehrwert` is too thin. It uses four hand-picked numbers. After taking the reciprocal twice it compares only the real part. It never checks that the reciprocal of an exponential text is still written in exponential form. Signs, quadrants, pure real and pure imaginary values, and very large or very small parts go largely untested, and a simple case like the reciprocal of "j" is not pinned. I want a test that sweeps many values in both display formats, checks every round trip in full, and uses tolerances that follow from the precision the texts actually show.

The current test walks four strings ("3+j4", "-2,5-j0,001", "1E-7+j3", "123456+j7") through `WandleForm` twice and checks real and imaginary parts against a tolerance. That tolerance is scaled by |z| and uses a fixed factor: 1e-4 for General and 1e-3 for Exponent. The factor is not tied to anything the output shows. For the reciprocal taken twice, only `Realteil` is compared. An error in the imaginary part, or a wrong sign, would pass. There is also no check that a reciprocal of exponential text keeps the `*e^` form. `ReciprocalKeepsTheForm` covers only a few texts, and none of them is a pure imaginary value like "j".

I want a grid of parts instead of hand-picked strings. The values are negative and positive, zero, tiny (1e-7, 2e-4) and large (-123456.789, 98765.4321). Every pair except 0+j0 becomes a start value. I skip zero because its reciprocal is written as the empty text, and that case is already pinned elsewhere. The grid covers all four quadrants and the axes, where angles such as 90, 180 and 270 degrees are easy to get wrong. I build each start text with `KomponentenText(z, format)` from a `ZKZahl` set via `SetzeKartesisch`. That way the text is exactly what the program would display, and I avoid writing hundreds of strings by hand.

For comparison I measure the distance between two values relative to the first value's |z|, using `std::hypot` on the differences of both parts. One relative measure then works across the wide dynamic range and checks real and imaginary together. Judged this way, a 1e-7 imaginary part next to a 98765 real part does not produce a spurious failure. A small helper parses a text and records a failure if it cannot be read. It uses `EXPECT_NE` rather than `ASSERT_NE` because it returns a value.

The tolerances follow the shown precision. Going from component text to exponential text loses only the angle's rounding. The angle is shown with 2 decimals in General and 1 in Exponent, so it can be off by 0.005 or 0.05 degrees. A rotation by that angle moves the point by at most that angle in radians times |z|. That bound plus 1e-9 is the limit. Converting the exponential text back to components should add almost nothing, so 1e-9 there. The reciprocal taken twice should return to the start within 1e-9 because no angle rounding is involved. Taking the reciprocal of the exponential text must produce a text containing `*e^`, and doing it twice must come back to that exponential value within 1e-9. That confirms the form is kept and the angle is not rounded a second time.

I also add `BildeKehrwert("j", General, …)` expecting "-j1" next to the existing reciprocal cases, so the pure imaginary case is pinned exactly. `SCOPED_TRACE(start)` names the failing value in the output.

The test needs `<cmath>` for `std::hypot` and `M_PI`. On some toolchains `M_PI` probably needs a define, which is worth a look. If any of these checks exposes a real fault in the conversion or reciprocal code, that code has to change too. The test states the wanted behaviour either way.